In the damage test, the loop that builds the expected frames for backward play stops only because an unsigned index wraps past zero. That is hard to read and can trip overflow checks. Build the same expectations for both directions without depending on wraparound.

Today the loop in CostsOnlyTheDamagedRecordsAndIsReported starts a size_t i at 0 for forward play or 5 for backward play. It steps with a conditional ++i or --i and keeps going while i < 6. Going backwards, decrementing past 0 wraps to a huge value, and that is what ends the loop. The comment "backwards to 0, then out" admits the trick. It works, but it depends on unsigned wraparound, which sanitizers with integer checks can flag. A ternary used as a bare increment expression is also awkward and may draw unused-value warnings.

I'll count a plain k from 0 to 5 and derive i as k or 5 - k, depending on the sign of rate, using an if with an initializer. The loop always runs six times, and the order of the expected records stays the same in both directions. The filter stays as it is. With add == 0 every record is expected. Otherwise record 1 is dropped, and record 2 is dropped too, but only for forward play. So the want vector should come out identical, and the existing expectations on Play and on the reported counts should pass unchanged.